The first random draws of every map (the scale, the drawing width, the height from the fixed aspect ratio, and the black canvas) are written out by hand in the real map maker, in the shared seeded-map test helper, in the terrain composition tests and in the compose benchmark. These copies can drift apart quietly. If they do, the seeded tests and benchmarks stop starting from the same state that real maps start from. The map's opening draws should be defined in one place, and the tests and benchmarks should start their maps exactly as real generation does.

This test file has its own StartMap. It resets and seeds the Random, draws ScaleTenths with RndInt(11) + 13 and MapWidth with RndInt(2352) + 848, derives MapHeight with CLng(MapWidth / 1.766666666666664), and creates the canvas. The benchmark carries an identical copy, the shared StartSeededMap in the orvane::test header is a third, and MakeMap writes the same sequence inline. MakeMap's version also sets WeaponIconSize between the scale draw and the width draw when WalkForWeapons is on, without taking a draw. Since all of them must consume the RNG in the same order, one edit in one place would break determinism everywhere else without any warning.

I'm moving that opening into DrawMapSize, declared next to DrawLayoutParameters, and having both MakeMap and StartSeededMap call it. This file and the benchmark then drop their private StartMap, include the shared test header, and pull in StartSeededMap with a using-declaration. The call sites keep the same shape. I prefer routing the tests through the test helper over having each one call DrawMapSize directly, because the reset and seed steps belong with it.

One subtlety is PlacementsHoldOverManySeeds. It sets WalkForWeapons only after the map is started and computes WeaponIconSize itself. Because the flag is still false when the size is drawn, the helper's walk-mode branch doesn't fire, and the test's own computation still applies, so that code has to stay. The determinism test compares GenerateTerrain against BuildMap, and both start through the same helper, so it can't catch drift from MakeMap. A worthwhile check is that, for a few seeds, DrawMapSize produces the same scale, width, height, canvas size and icon size that the old inline sequence did.